Saving the monthly payroll can leave two salary documents for the same month when two PCs save it at about the same time. The check for an existing document and the "replace it?" question both happen before the write starts. If another PC saves or deletes that month in between, this PC writes on stale information. Months already saved twice by the older program also keep both documents for good. A save should end with exactly one document per month, and the operator should decide on what is actually stored. Failed deletes during a resave should show an error box.

Today `save_payroll` calls `salary_document_id` to find the month's document, which is the lowest wxsj ID whose SH is `~key~`. It treats a positive ID as a replace, asks `confirm_resave`, and only then opens `run_checked_transaction`. Inside, it either updates that ID or inserts a new header, then writes gzmx lines and djfygl ledger rows. The lookup and the question are deliberately outside the transaction so nothing is held while the operator thinks. That is also the gap. If another PC saves the month after the lookup, this save inserts a second document. If the other PC deletes it, this save updates a row that no longer exists and writes lines against it.

I keep the question outside the transaction but repeat the lookup inside it. I pull the query into a helper, `month_documents`, that returns every ID for the month in order and shows the query error box on failure. `salary_document_id` becomes its first element. Inside the transaction I compare the first ID found with the one the operator agreed to (`agreed`, empty for a new month). If they differ, I set a flag and return false so the transaction rolls back. The outer loop then sets `agreed` to what is there now, asks again if a document exists, and retries. If the month's document vanished meanwhile, the retry simply inserts without asking. Moving the question inside the transaction would hold the write lock during a dialog, which the existing comment rules out. Silently replacing whatever is found would overwrite another operator's save without consent.

The same lookup lets me repair months the older program saved twice. When replacing, I keep the lowest ID and delete each extra document: its gzmx lines, its djfygl rows, then its wxsj header. I put this in `delete_salary_document`. The comment there asserts a salary document moves no balance, so removing its rows needs no balance reversal. That is probably right, but it is worth confirming against the posting rules.

While here, I want every delete to show a box on failure. `write_payroll_lines` and `post_payroll` currently return false on a failed delete without saying why. A small `execute_or_box` wraps `g_database.execute` with `show_db_error(table, "数据删除出错啦！")`, and it relies on `show_db_error` returning false. I also fold the result of `write_operation_log` into the transaction's result instead of ignoring it. The replace test becomes `!id.isEmpty()` rather than `text_to_number(id) > 0`, since the ID now comes straight from the list.

Edge cases need care. A failure that is not a month change must still return Failed rather than loop. Only a mismatch sets `month_changed`, and the flag is reset on each pass. A No on the second question returns Declined, and the other PC's document stays as it was. The loop ends once the stored state matches what the operator last agreed to.

Tests should have a second connection hold `BEGIN IMMEDIATE` and insert document 900 for February while this save starts on an empty month. They should assert that the question is asked exactly once, that one document remains with ID 900, and that each answer gives the right outcome. Yes overwrites the totals, lines and ledger rows. No returns Declined and leaves the other PC's values. Another test seeds a duplicate month, expects `check_posting_invariants` to report two documents, resaves, and expects only the original ID left with clean invariants.